Encoding and decoding detail images is too slow on large terrain. The per-pixel predictor, the per-block Rice parameter choice and the bit reading all need to get faster. The catch is that the stream format is fixed: every encoded image must stay word-for-word identical to today's output, and existing streams must still decode. The current tests check round trips and a few hand-picked cases, so they could miss a faster encoder that still round-trips but writes different words. I want the speed-up, plus a test that would catch any such drift in the format.

Today the encoder computes each residual by folding the difference between a prediction and the pixel. Pred picks among three cases with branches: near the low neighbour when the corner is at least the high one, near the high neighbour when the corner is at most the low one, and otherwise the plane p + q − r. The parameter for each slot of each block comes from ChooseRiceParameters. It takes a 256-entry histogram and, for each k from 0 to 6, sums histogram[v] × (k + 1 + (v >> k)) over all 256 values. It stops at the first rise in cost, and because it breaks only on a strictly greater cost, a tie goes to the larger k. The reader pulls bits one field at a time.

Each of these is slow for its own reason. On textures the three Pred cases are about equally likely, so the branches mispredict often. I'll choose among the three with masks instead, and evaluate the r >= hi case last so it wins when hi equals lo. The histogram costs a memset and 256 × 7 multiply-adds per slot. The cost of k is just n·(k+1) plus the sum of v >> k over the block's residuals, so I'll keep seven shifted sums per slot, which I'll call ChooseRiceParameter's shiftedSums. A block has at most 64 residuals of at most 255, so each sum fits in 32 bits. The all-zero test becomes shiftedSums[0] == 0, which is equivalent because the sum is zero exactly when every residual is zero. Fold and Unfold get xor forms, and the reader gets a 64-bit window so that a run of ones is counted in one step.

I'm not adding a second reference encoder to the production code to check against. Instead the test carries a plain, slow reading of the format. It has PlainPred with the original branch order, PlainFold in the old arithmetic form, and a residual pass written per pixel from coordinates. It also has a bit writer that emits one bit at a time. The one subtlety is a field that crosses a word boundary: its low bits finish the current word and its high bits start the next. The plain writer has to reproduce exactly that, or it would be testing a different format.

The test should draw 24 random sizes from 1 to 70 by 1 to 40, so it hits single-row, single-column and partial-block images. It should use three kinds of content: pure noise, column ramps and row ramps. For every predictor, ComputeResiduals has to match the plain residuals. The predictor is chosen from the plain residuals with a strict less-than, so the first cheapest one is kept. The plain stream is then a 26-bit header of width << 14 | height << 2 | predictor, three bits per parameter, and the Rice codes in pixel order, skipping slots whose parameter is kDetailAllZero. The encoder pads its final word, so I'll pad the plain words with zeros to the encoder's word count before comparing them. Last, the encoder's output is decoded and compared with the input, which exercises the new reader on the same streams.

The existing tie test, ParameterTiesGoToTheLargerParameter, has to follow the new signature. Each case's value/count pairs become seven sums, each count times value >> k. The expected parameters and bit totals stay as they are, which checks that the closed-form cost equals the histogram cost.

The header declaration and its comment change along with the signature. measureRow has to fill the sums instead of histograms. The cstring and limits includes become unnecessary, and the test file needs algorithm for the min and max in PlainPred. Any other caller of ChooseRiceParameters probably needs a look, because the old name goes away.